The record server can only serve a folder of DICOM studies. Hospitals that keep their images in a DICOMweb archive cannot put it in front of Lumora. The server should be able to serve such an archive instead of a folder. A bad command line for this mode should be refused with a clear message, so that a misconfiguration fails at startup and not while clinicians are using it.

Today main requires --root and refuses to start without it. ServerOptions only knows a folder, users, mailbox, endpoints, TLS files and a realm. The server is getting an archive mode with --dicomweb, optional basic auth, a CA file, a WADO-URI address and a thread count. Each of these opens a new way to mistype the command line. The existing RefusesBadCommandLines test runs the program with a bad argument list and checks the error text, so I extend its case table rather than writing a new test.

The cases to pin down are these. Giving --root together with --dicomweb must fail with "exclude each other", since the two modes cannot both be the source. A --dicomweb value that is not a URL must fail with a message starting "--dicomweb expects". A --dicomweb-auth of "basic:u", with no password file, must quote the expected form basic:USER:PASSWORD-FILE. A --threads value of 0 must be rejected and name --threads. The validation for the last three lives in main past the listen check and still needs confirming. The loopback URLs in these cases go to port 1, which is probably never contacted because argument checks fail first.